When KSUSB_Stop is called while a download is stuck because the player is not taking a block, the transfer fails with "incomplete" (-44), as if the player had faulted. The caller asked for the stop, so the failure notification and the last error should say "stopped", the same as when the stop lands between blocks. The helper that records the error and posts the failure notice is also copied into both transfer directions, and it should be defined once and shared.

In streamToPlayer each block goes to the player through pipeWrite, and `taken` is compared with `n`. When the pipe takes fewer bytes, the function reports KSUSB_ERR_INCOMPLETE straight away. The stop event is only checked after a block fully succeeds. A stop that breaks a write in progress therefore shows up as a short write, and the caller gets -44 where it should get KSUSB_ERR_STOPPED.

To fix this, the short-write branch asks takeStopEvent() before it picks the code. If a stop is pending it reports STOPPED, otherwise INCOMPLETE. This consumes the stop event here, which is fine because we return right away. A genuine short write with no stop pending still reads as incomplete.

The alternative would be to check the stop before calling pipeWrite. That does not help, because the stop arrives while the write is blocked, so the check has to come after the write comes back short. A short file read (n < want) stays INCOMPLETE, since the stop does not cause it.

The local fail() helper in this file is identical to the one in the upload side's file. I'm moving it into the shared transfer code as failTransfer, next to notify, and calling it from both places. That probably needs a declaration in a shared header. The upload side's pipeRead failure probably wants the same stop check, and that still needs a look. A test should stall the player mid-transfer, call KSUSB_Stop, and expect a failure notice carrying KSUSB_ERR_STOPPED. It should also check that the next call still works, over many rounds so a race shows up.